Depthwise convolutions that take the vector route first build one zero-padded copy of the whole input on the calling thread, and only then split the output columns over the worker threads. On large layers that copy is serial work ahead of the parallel part. The whole padded input is also allocated and written at once, and every thread then reads from it. I want the padding work spread over the threads as well, with each thread touching only the input it needs. Results must stay bit-identical to the portable route for every stride, kernel size and channel count.

Today `convolve` checks whether `w.wide_channels()` covers all of `g.c` and whether `reaches_out(g)` holds. If both do, it replaces `x` with a padded copy of the entire input, typed by `uint8`, `int8` or `int16`. It then builds a single `ConvSource` and either runs `depthwise_rows` over all output columns or splits them into up to `2 * inference_threads()` parts. Every part reads the same full padded tensor. The copy scales with the whole input and is made before `parallel_for` starts, so on the layers that are large enough to split it is exactly the part that does not parallelise.

Each output column range only reads a bounded band of input columns, from `g.first_x(ox0)` up to `g.first_x(ox1 - 1) + g.kw`. So I want a helper, `columns`, that takes a range `[ox0, ox1)` and pads just that band. It runs inside the thread that then reads the band, so the copy is made in parallel and is probably still warm in that thread's cache. Both the unsplit path and each `parallel_for` part call it. Nothing is padded up front any more. I considered keeping a single shared copy but filling it in parallel slices. That still allocates the whole tensor and needs a barrier before reading, so per-part copies are simpler.

To make this work I build a sub-window `part` from `g`. The band is clamped to `[0, g.x]`, giving `s0` and `s1`, and `part.x` becomes `s1 - s0`. `part.pad_left` is `s0 - x_lo`, which keeps the leading padding only for the part whose band starts left of the input and is zero otherwise. `part.out_w` becomes `ox1 - ox0`. The input pointer moves forward by `s0 * g.y * g.c` elements, since a column is `y * c` values. The epilogue's `out` pointer moves by `ox0 * out_h * ldo` elements, scaled by `element_size(e.type)`, so the part's output column 0 lands on `ox0`. I rely on the padded helper to derive the right-hand padding from the window's output width, stride and kernel, not from a stored right pad. That still needs a look, because if it reads an explicit right-pad field, middle parts would get a spurious right edge.

Some edge cases need care. With `each` rounded up, later parts can get `ox0 >= ox1`, so `columns` returns at once for an empty range. If the clamped band is empty (`s0 >= s1`) there is nothing to copy, and the range falls back to the unpadded `depthwise_rows` over the original data. The same fallback covers layers whose channels are not all in runs of 16, and windows that do not reach outside the input. With stride 2 or a 5-wide kernel, adjacent bands overlap, and each part simply copies the shared columns itself. `std::clamp` needs `<algorithm>`, and the header needs a declaration of `columns` as a private const member.

For small layers that are not split, `columns(0, out_w)` yields a band that clamps to the whole input, with `pad_left` equal to the original left padding. That should behave like the old full copy, which is a useful sanity check.

The existing depthwise-tail test only uses a 13 by 9 input with a 3×3 kernel at stride 1. That probably never crosses `kSplitWork`, so it never exercises the split. I will extend its cases with wider and taller inputs, kernel 5 and stride 2, keeping both 32 and 53 channels so the remainder route is still covered. I will also widen the `output_shift` range for 25-tap sums. The test should pin down that every split part matches the portable route exactly, including the first part, which carries the left padding, and the last part, which reaches past the right edge.